The Ctrl-C tests are scattered through unrelated suites. In the roll statistics tests, the check that Ctrl-C stops the exact totals work sits among tests about verdicts and report width. The /stats run tests and the POSIX door tests each hold their own Ctrl-C and stoppable-work cases in the same way. Each suite also keeps private copies of helpers that these cases need. All Ctrl-C behaviour should be tested in one place, with shared helpers, so it is easy to find and run. Each remaining suite should test only its own subject.

This statistics test file defines its own replyOf helper. It builds a ReadReply for a set of faces of sides-sided dice with an optional modifier: count, sides, faces marked None, sum, the modifier flags, and the total. The file also holds CtrlCStopsTheTotalsWork. That test feeds 20 rolls of 300d500 and then calls report with a stop callback that says stop on its fourth ask. It expects the callback to be asked exactly 4 times, the line "Totals: stopped by Ctrl-C; not tested." and "Verdict: none;". The /stats run tests and the POSIX door tests are being split the same way. Their Ctrl-C cases go under tests/ctrl_c, and their fixtures move into tests/support (stats_run_fixture.h, posix_door_script.h).

I am moving CtrlCStopsTheTotalsWork out of this file into the Ctrl-C group, next to the other stopping tests. Once it moves, the Ctrl-C test needs replyOf too. I could copy the helper there, but two copies would drift apart. Instead I am putting replyOf in tests/support/reply_of.h with the same signature, and this file will include that header. Its other tests still call replyOf, so they keep working unchanged. The helper's behaviour has to stay exactly as it is, including taking the modifier's absolute value and adding the signed modifier to the total. The build files also need the new support header and the new Ctrl-C test target, and I still need to check how they are wired up.

The moved test must pin down the same things it does now. The stop callback is asked between dice and never again after it says stop, so the count is 4. The report says the totals were stopped and not tested, and it gives no verdict. After the move, the remaining tests here should pass unchanged.